Every automation call through the dispatch driver costs more than it should. Each Variant argument is copied into the argument array, which bumps the shared text's count and AddRefs any object it holds. Every Variant also carries a string member whatever its type, and each call builds fresh exception info. These are hot paths in report generation, so I want arguments to reach the server with no copies or reference counts. A server that keeps an argument must still end up owning it: the text stays valid and the object stays counted after the caller's values are gone.

Today Variant keeps a QString m_strVal next to the raw union, so every Variant pays for a string member whatever its type. The copy constructor copies that string and the raw bits, then AddRefs when the type is VT_DISPATCH. The move constructor and move assignment steal the string and the bits and leave the source VT_EMPTY. Clear releases the object, clears the string and zeroes the raw value. The driver's InvokeHelper builds a std::array of Variants through MakeArgument, so a Variant passed in costs a copy, with its refcount traffic, for a value the server usually only reads during the call. InvokeArgs also builds an ExcepInfo and a local result on every call, even when the caller wants a VT_VARIANT or nothing back.

My plan is to let an argument be borrowed. A borrowed Variant points at the caller's text or object without owning it, and its lifetime is bounded by the call. For that, the text has to live inside the union, constructed with placement new and destroyed explicitly. A String() accessor then returns a shared static empty string when the value is not text. The cleanup becomes ReleaseHeld, which destroys the QString for VT_BSTR or releases the object for VT_DISPATCH. The small accessors and constructors can go inline in the header. Copying the held value becomes CopyHeld, which copies the text or the raw value and takes its own reference on an object.

The alternative the code suggests is to keep copying and simply move arguments into the array. That does not help, because callers pass const references they still own, so a move would only copy them. Borrowing keeps the caller's value untouched and makes ownership explicit. The cost falls on the rare path where something outlives the call.

That rare path is the real edge case. A server may keep what it is given, for example by copying the argument array into a container. A copy of a borrowed value must therefore come out owning: a real QString copy and a real AddRef. Moving from a borrowed value must not steal from it either, so a slow move-assignment path copies when the source is borrowed and takes the value over otherwise. It also keeps the self-assignment check. On the driver side, the exception info moves into a mutable member that is reset when a failure is thrown. VT_VARIANT and VT_EMPTY results take a direct path. The throwing code moves out of line and is marked [[noreturn]], and attach, detach and release become inline.

The test should have a recording server keep its arguments as a QVector<Variant>. It then calls with a long text and an object whose creator's reference is released after the call. The object must still be alive through the server's copy, and the kept text must still compare equal. Under ASan, a text that was not really copied shows up as a use after free, and the live counts catch an object that was never referenced.